The render layer's fonts still reach into the world layer: image fonts and BMFont pages hold world textures directly. Texture code also finds the render server through its own static setter, with a fallback to the running app, and the image codecs sit under render. This keeps render from standing on its own and spreads global state across classes. Fonts should depend only on a render-level image, and the render server and texture cache should come from one shared engine context. The image font tests must keep checking the same behaviour on top of that.

Today the image font test registers the FreeImage and DDS codecs from render/codec headers. It wires the GL host in with world::pTexture::setRenderServer(host()) and clears it the same way in TearDown. It treats img->texture and font->texture as pPtr<world::pTexture>: it calls unload(), isPending() and getName() on them and passes .get() to settle(). All of that works only because pImgFont, pBmpFont and pBmpFont2 store a world::pTexture.

Fonts are moving to pPtr<pFrameImage>, an interface under render that only promises getRenderTexture(frame). The world texture module registers a loader through render::set_frame_image_loader that returns pTexture::loadTexture(name), so at runtime the image behind a font is still a pTexture. The render server moves into engine_context(), and pTexture::renderServer() now just asks the context. The old fallback to sys::pAppBase::existing() goes away. The codecs move to foundation/codec. For this test that means new include paths, engine_context().setRenderServer(host()) in SetUp, and setRenderServer(nullptr) in TearDown. Without the fallback the test must set the server itself, which it already does.

The test still needs texture-only operations: forcing an unload, checking the pending state, reading the name, and settling the load. pFrameImage does not expose any of them, and it should not, because they are world concerns. I'll add a small helper in the test that static_casts the font's image to world::pTexture*. I considered a dynamic_cast with an assertion. But the loader registered by the texture module is the only thing that builds these images, so the static cast reflects what is true here. If a different loader were ever installed, the cast would be wrong and the test would need revisiting. Widening pFrameImage with unload and isPending just for tests would pull world semantics back into render, which is what this work is meant to undo.

Edge cases. A font's image can be null when the page did not load. The cast passes null through, and the BMFont test already asserts font->texture before using it. The loader is registered from a static initializer in the texture translation unit, so the test binary must link that unit. Otherwise fonts would get no image, and that probably still needs a look in the build setup. I also need to check that other tests using setRenderServer or texture_cache move to the context, as the texture tests do.

The tests should still pin down the same things. The texture is null on the first request while loading, and reads as 40 by 8 once settled. After an unload it answers null and reports pending again until it settles. The BMFont page's image name is "font:sheet.png", and getTexture() is non-null after settling.